In the fake mail client, a message written whole with its content set before it is first saved comes out of the save as a blank item. The fake's item for it shows no subject, display-to, body, importance or flag status, and none of the text or number properties the content carries. A real client shows what was written, so tests that put content on new messages cannot check the result against what they wrote. After the first save, the fake item should expose the content's texts and 32-bit numbers the way a real client's item does.

Today `FakeNewMessage`'s save path throws the simulated disk-full failure when it should. Otherwise, for an item without an entry id, it assigns an "E<n>" id, sets the folder and appends the item to the folder's items. Anything placed in `item_->content` is kept but never reflected in the item's fields. So any test that writes messages carrying content (attachments and a message class, for example) sees items whose properties do not match the content. The natural place to copy the content is the first save, just before the entry id is assigned, so a re-save does not copy it again.

I will walk the content's properties and store each string (types 0x001E and 0x001F) and each 4-byte integer (0x0003) into `item.properties` under its tag. I will also map the well-known ids onto the typed fields: 0x0037 to subject, 0x0E04 to to, 0x1000 to body, 0x0017 to importance and 0x1090 to flag_status. UTF-16 text is read as little-endian pairs. 8-bit text is widened byte by byte, which is right only because the tests' texts are ASCII, and I will say so in a comment rather than pull the codepage converter into the fake. A 0x0003 value that is not exactly 4 bytes long becomes 0. The top byte goes through uint32 so that shifting it does not overflow a signed int. Other types and attachments are left alone.

A test should save a message whose content has a subject, body and importance, then look the item up by entry id and check those fields and the raw properties. It should also check that a message saved without content still comes out empty.